In the unit rent editor, importing OMI values for one municipality, then choosing a different municipality and pressing Annulla, should leave the second municipality's saved rents alone. Today the cancel seems to put back the rows from before the import, and those rows belong to the first municipality. The risk is that another municipality's unit rents table gets silently overwritten with the wrong data. Cancelling should only undo the import for the municipality it was done for.

The existing annullaPutsBackTheRows test covers the plain case: import, then reject, and the working table is back to how it was, with no leftover Abano file. My guess is that the editor keeps the pre-import rows and writes them back on cancel to whatever table is current. That does not account for the user changing municipality in between. In ComboBox1Change the editor switches to another municipality's file, here Livo in TN. If the snapshot survives that switch, Annulla could write Abano's old rows over Livo's data. I still need to read the cancel path and ComboBox1Change to confirm this. The fix is probably to tie the snapshot to the municipality it came from, or to drop it when the municipality changes. Blocking the combo change during an import would be more intrusive than that.

The test chooses Abano, imports with the file dialog and OmiImportDialog stubbed, and checks that the model has 3 rows. It then saves a Livo table with the single row "2020|100|200|Zona centrale", selects Livo through setComboText and ComboBox1Change, and checks that the province label reads TN, so the switch really happened. After clicking cancelButton, the rows at kCanoniLocazUnitari must still be exactly that one Livo row. It needs no extra setup beyond the fixture helpers already in use.